Loading an address list from a file that is not really a list, such as a picture picked by mistake, reads the binary bytes as rows of junk addresses. A list saved as UTF-16 with a byte-order mark is also misread the same way. A binary file should instead be refused with an error saying it is not a list of addresses, and the current list should stay as it is. UTF-16 files, little or big endian, should load correctly.

The reader decodes each line as UTF-8 and falls back to a single byte per character, so any byte sequence becomes text. The current "binary noise" case accepts rows made of NUL and \x01, and "\u00ff\u00fe". A UTF-16 file that starts with FF FE or FE FF goes down the same path and comes out as Latin-1 characters mixed with NULs. Nothing is wrong with the line splitting itself. The problem is that the bytes are never checked first.

I will first recognise a UTF-16 byte-order mark at the very start and decode the whole file in that byte order. After that, the usual line and tab handling should apply, so "a\tP" still yields "a". Only if there is no mark do I check the bytes for control characters other than tab, CR and LF. If any are found, I return a failure whose message contains "not a list of addresses". Checking only for NUL is not enough: one sample has \x01 to \x08, \x0e and \x0f followed by "hello" and contains no NUL. The old noise sample has FF FE in the middle, not at the start, so it must still be refused and not taken as UTF-16. The window's load action probably needs to show this failure as an error dialog. A missing file must stay silent as before, and the list must not change. The tests should pin down both byte orders, both binary samples, and the PNG case in the window with an error icon.